The simulator's adapter description is called SPEC in some places and spec in others: in the usage line, the error text, header comments and the test code. We want one consistent name, SETUP, everywhere. Users see it in `--adapter SETUP` and in the "no adapter" message, so the wording they meet should match what the docs and tests say.

Right now this protocol test builds its adapter string in a local called spec, from the case's product keys plus ",board=m0,chip=0x00C0FFEE,base=0x40000000,fw=7000". It passes that to RunningSim, and the comment on InterfaceCase::product still says "SPEC keys". RunningSim's parameter, the other test fixtures, the adapter config header comments and the command-line usage are all being moved to SETUP. Leaving this file on "spec" would keep the mixed naming the rename is meant to remove.

The change here is purely local. I rename the variable and update the comment, and behaviour stays identical. ParseAdapterSpec keeps its function name, so only its parameter and the prose change. The one change users can see is the program's error message "no adapter: give --demo or --adapter SETUP", and the program test should pin that exact string. Elsewhere, existing tests passing unchanged is the check. Any remaining "spec" wording elsewhere probably still needs a grep.